When a section's description contains a web address, such as "Docs at example.com/guide", the header shows it as plain text. Clicking it only starts editing the description, so people have to copy the address by hand to visit it. Addresses in a description should be recognised and clickable from the header. A left click on one should open it through the app's usual link-opening policy, the same gate other links use. Clicking elsewhere in the description should still edit it.

Right now `SectionHeaderView` puts `m_description` into `m_descriptionField` with `setText` in `reload()` whenever the field isn't being edited. It wires up editing signals, but nothing treats addresses as links. The field is an `ExpandingFocusTextField`, and that class probably already supports clickable ranges (`setClickableRanges`, `setClickable`, `clickableRects`) and a `mouseDown` signal. So the missing parts are detection in the header and a click handler.

In `reload()`, inside the same non-editing branch that sets the text, I'll compute `linkRanges(m_description)` from the attributed-string link helpers. I'll hand those ranges to the field and set it clickable only when there is at least one range. Keeping this inside that branch means ranges are never refreshed while the user is typing, so they can't drift from stale text.

For the click, I'll connect to `mouseDown` and handle it only when it's a left button and the field is clickable. I walk `clickableRects()` and `clickableRanges()` together, bounded by both sizes in case they ever disagree, and hit-test the event position. On a hit I take the substring from `m_description` and turn it into a URL with `QUrl::fromUserInput`, so a bare host like "example.com/guide" gets a scheme. I open it with `LinkPolicy::open` rather than `QDesktopServices`, so the app's gate and its test hook apply. If nothing is hit, the handler returns without doing anything and ordinary editing goes ahead. I still need to check whether a hit should also suppress the edit.

The test should swap in a recording opener with `LinkPolicy::setExternalOpener` and give the header a description containing one address. It then asserts the field is clickable with exactly one rect, clicks that rect's center, and checks that exactly one URL was opened with host "example.com" and path "/guide". The opener has to be restored afterwards.